Message and input boxes raised while handling an action attach to whichever window happens to be active when they appear, not to the window where the user acted. Closing such a box can bring up the wrong window. Boxes should belong to the window whose action raised them.

Right now FormBinding's Guarded and its eventFilter key-rule path call CallCore with only the action name and the callable. The box code decides ownership in QtHost::BoxParent, which uses QApplication::activeWindow(). If the action activates another window, or focus moves during a long run, the box attaches to that other window. CallCore is getting an optional window argument, and BoxParent will check ActionWindow() first. So each call site must pass the window that the action came from. Here that is the top-level window of the bound control. In Guarded, the widget comes from Widget(control). Since that lookup can fail, I pass nullptr then, and BoxParent falls back to the active window and then the frame. In the key filter I already have w, so I pass w->window().

I use window() rather than the widget itself because the owner should be the top-level window, matching how the frame and tool windows pass `this`. The menu and toolbar CallCore sites in the frame and the tab and list sites in the tool windows change the same way. The test should pin down four things. A box raised inside an action is owned by the acting window even when another window is active. Outside an action, the box goes to the active window. A hidden acting window owns no box. Both message and input boxes show the arrow over the busy pointer and restore the busy pointer afterwards.